When RunODP uses the drawn null, the caller gets back only the null statistics for each null data set. The residual sum of squares of each null data set about its group means is thrown away, yet the caller needs it, for example to compute a further statistic or to check the draws, and cannot rebuild it from what is returned. I want the argument list to be able to ask, through a slot named "rss" set to 1, for that residual sum of squares per null data set, in the same order as the null result. Nothing should change when the slot is absent or 0. With the resampled null the slot can only be 0.

Today COdpThread allocates m_pNullResult, sized m_m0 * m_B, and with the drawn null Go calls nullODPDraw with the observed rss, the draw, alt and null models, the keys, and m_dims. That call fills only the null result. Whatever residual sum of squares the draw computes for each null data set stays inside the call. The fix is to give the thread an optional second output buffer of the same size, m_pNullRss1, and to pass it as a trailing argument to nullODPDraw. The draw routine probably needs a matching extra parameter that stays a no-op when it gets a null pointer. That still needs a look and some work.

I allocate the buffer only when the list has kOdpRss and its integer value is 1. Otherwise the pointer stays 0, so existing callers pay nothing, and the getter returns 0 unless the list asked for it. I could have always allocated it, but m_nullResultSize can be large, and it is simpler for the caller side to check for null than to check a flag. Like the null result, the allocation uses at least one element when the size is zero. It must happen inside the try block so that the catch's FreeArrays releases it. FreeArrays deletes it and resets it to 0 next to m_pKeys, and the initializer list starts it at 0, so a throw before allocation deletes a null pointer and nothing worse.

The resampled path through nullODP gets no buffer. Validation rejects a nonzero rss in that case, so the constructor's condition alone is enough. The contract has to grow: kOdpRss is added after kOdpDims, it gets the slot name "rss", and the last slot of kOdpContract moves to kOdpRss. Whoever reads the thread's results, probably the wrapper that builds the returned list, has to copy GetNullRss1 out when it is non-null.

Tests should check four things. With the drawn null and rss = 1, the new output has m0 * B values in null-result order, and each value equals the residual sum of squares computed directly from the matching null data set. Absent or 0 leaves the output absent and the null result unchanged. A slot longer than one element with the drawn null raises the argument error. Any nonzero value with the resampled null raises the argument error.